The driver cursor's ring holds every decoded driver-video frame as packed RGB24, which is twice the size of the video's own 4:2:0 data. At 1080p that ring is about 90 MB and is streamed through once per loop. Seeking also pays for a full RGB conversion of every frame it skips. The ring should instead keep video frames in their compact 4:2:0 form and convert only when a frame is delivered, as RGB24 or as RGBA with opaque alpha. Delivered pixels must stay bit-for-bit identical to what FFmpeg decoding gives today.

Today `FfSource::next` receives a frame and `convert` turns it straight into RGB24 rows, in parallel, using `yuv420RowToRgb24`. It uses a stride of 2 over the interleaved UV plane for NV12, or separate U and V planes for yuv420p. Whatever the cursor puts in a slot is therefore already the delivered frame, at `frameBytes` = W·H·3. `seek` goes through the same `next` into a private `scratch_` buffer, so every frame it skips is converted to RGB and then thrown away. The memory and the conversion work both come from converting at decode time rather than at delivery time.

My plan is to split storing from delivering. For the MP4 mode, the stored form becomes I420: the Y plane row-packed at W bytes per row, then U, then V, each (W+1)/2 by (H+1)/2. That gives `storedBytes` = W·H + 2·chroma, roughly half of RGB24. The code could keep NV12 as decoded when the decoder emits it. I would rather normalise both yuv420p and NV12 into one planar layout at store time. Then there is only one expansion path, and the stored layout does not depend on which decoder variant produced the frame. Storing yuv420p is a per-row memcpy that honours `linesize`. Storing NV12 splits the interleaved bytes into U and V. The pixel-format check stays at store time, so an unexpected layout still fails before it ever reaches a ring. The yuv444p warp prior keeps its current behaviour: its stored form is its delivered form, and it reports that fact so the cursor can skip copying.

Expansion runs the same `yuv420RowToRgb24` row routine, now with a stride of 1 over the planar U and V, which is what keeps the output bit-exact. For RGBA, each parallel part converts a row into its own RGB24 scratch row and then calls `rgb24ToRgba`. That costs one small vector per part and no second conversion routine. Pixel sizes other than 3 or 4 are refused. Chroma rows are indexed with y/2, and the stored width is cw = (w+1)/2, so odd widths and heights line up with the rounding used when storing.

Seeking gets a `decodeOne` helper that only receives the frame, checks the size and counts it. `seek` then unreferences each skipped frame without storing it, and `scratch_` goes away.

Other code has to follow. The `Source` interface needs a stored size, a flag saying whether the stored frame equals the delivered frame, and an `expand` method. Its default implementation copies RGB24 or widens it to RGBA. That absorbs what `Engine::expandToRgba` does now, so that function can go. On the cursor side, slots are sized by `storedBytes`. Pointer pulls need a buffer to expand into, so a pointer is only valid until the next pointer pull. The mutable pulls (`pullMut` and the `lowWater` bookkeeping for frames handed out for writing) no longer make sense once a slot holds planes rather than the delivered frame, so they go too. The JPG-directory source probably needs nothing beyond the defaults, but I should check that it still compiles against the new `next(stored)` contract. Callers that composited into a `pullMut` frame still need a look.

The test for frames handed out for writing goes away. The loop test should pin down three things. `pullAt` still matches the FFmpeg reference bit for bit. The cursor also hands out a stored frame through `pullStoredAt`. Expanding that stored frame with 4 bytes per pixel gives exactly the reference RGB with alpha 255 at every pixel.